The resident-memory test helper can only read this process's own memory figures. The new end-to-end test launches the application as a separate process with huge files planted under its names, and it needs to check that the application's peak resident memory stays within its usual bounds. For that, the helper must also report another process's peak.

Today statusBytes always opens /proc/self/status and scans for a "Field:" line. It returns the kB figure times 1024, or 0 when the line is missing. nowBytes and peakBytes (VmRSS and VmHWM) only ever describe the test process itself. The planted-files e2e test runs the application as a child. Its memory there is invisible to these helpers, so a claim like "answers within its usual memory" cannot be checked. The in-process AssetCache test can keep using restartPeak and the self figures.

I'll let statusBytes take the /proc entry name, with "self" as the default so existing callers stay unchanged. I'll add peakBytesOf(pid_t), which reads VmHWM for that pid. That needs sys/types.h for pid_t. I won't add a restart for another process, because clear_refs on a child is a different matter. The peak since the child started is enough for a launch check. One edge case: once the child has exited and its /proc entry is gone, the stream fails to open and the result is 0. Callers have to read the peak while the process is still alive, and should probably treat 0 as "unknown" rather than as a passing low figure.